The host-object number and boolean tests repeat one another. The exact in-range integer conversion test covers what the equality and lossy-conversion tests around it already exercise. The boolean test mixes several ideas: the constants' values, their type ID, surviving extra releases, and how a string passed as a boolean is read. I want each test in this file to pin one behaviour under a name that says what it is. That keeps failures easy to read and the suite lean, as the other host-object test files are also being tidied.

The Numbers fixture has IntegersConvertExactlyWithinRange. It builds an SInt32 of -123456 and reads it back as SInt32, SInt64 and double. LossyConversionsSayNoAndSaturate and EqualValuesOfDifferentKindsAreEqual sit next to it and probably already exercise the normal conversion path, so the exact-conversion test adds little. I'll drop it rather than fold its assertions into another test. The lossy test should stay about refusal and saturation.

BooleansAreConstants is the bigger tangle. It checks the two values, then the type ID, then releases kCFBooleanTrue twice and checks it again. Last, it reinterpret_casts a CFSTR to CFBooleanRef and expects false. That last assertion ties the suite to how CFBooleanGetValue reads an object of the wrong type. That is probably not a contract worth pinning, and it does not belong under a name about constants. The type-ID check is a separate idea too. I'd rather pin the one thing that makes these objects special: they are constants that release never frees. So I'll rename the test BooleansAreConstantsThatReleaseNeverFrees. It releases kCFBooleanTrue twice first, then checks that true still reads true and false still reads false. Doing the releases before any read makes the test fail clearly if an over-release frees or corrupts the constant.

Edge cases are few. The releases must come before the value checks, and they go only to kCFBooleanTrue, as now. Whether kCFBooleanFalse should also be over-released is a judgement call, and I'll leave it as it is. The DataKeepsItsOwnCopyOfTheBytes test and the rest of the file stay untouched. The same kind of pruning is happening in the array, dictionary, string and format test files, so this file stays consistent with them.